The terminal simulator can answer the wake-up with a single byte only. That rules out testing a line where more bytes come after the ACK, such as a late reply that arrives right after it. The simulator should be able to answer the wake-up with any byte sequence, or with nothing at all, so tests can check that the status request ignores such late bytes.

Today the TerminalSim header declares the wake reply setter as taking an optional single byte, and the implementation stores it as an optional quint8 that defaults to kAck. When the "0" after a space arrives, it wraps that byte in a one-byte QByteArray and queues it. The leftovers test case in shouldReadReplyLine wants the wake-up ACK followed directly by a late "late\r" line. With a one-byte reply, the test has to inject those bytes between steps by hand. That stops working once the exchange is driven through a single requestStatus call.

I am widening the setter to an optional QByteArray that is sent as it is. The default stays one ACK byte, and std::nullopt still means no answer. Then the queue call just passes the stored bytes along. An empty array probably means nothing gets queued, which is worth checking. Callers that pass a byte have to build a one-byte array; the fault script's "wake" key is one of them. The test should check that bytes after the ACK are not taken as the status line.